The printing tests keep their own small helpers for running an outside tool and reading its output, and for counting a PDF's pages. Other tests and the batch benchmark need the same things, so each copy drifts on its own. Running command-line tools from tests should go through one shared helper, so that the printing tests read the data file through sqlite3 the same way as everything else.

Right now this test file defines an anonymous-namespace run that starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout. It also has PdfPages, which parses pdfinfo's "Pages:" line and returns -1 when that line is missing. The history-row helper and the margins-survive-a-restart test both call run to query the data file through sqlite3. The same kind of helper is probably wanted elsewhere, since the benchmark is being moved onto shared pieces too. So I am dropping the local copies and calling a shared RunTool instead of writing a third one.

I expect RunTool to take the same program name and argument list and give back stdout as a QString. The call sites then only change name, and splitting on '\n' with SkipEmptyParts and comparing the "X,Y" output keep working. I still need to check that the shared version keeps the timeout and decodes as UTF-8. The queries hold Chinese table and format names, and a different encoding would quietly break the comparisons. PdfPages goes too. Any test in this file that counts pages would need a shared equivalent, so I'll check for callers before building. The tests themselves need no new assertions: they already pin down the stored history rows and the margin values.